The serial header declares only the abstract SerialLine interface. There is no concrete port that protocol code can open on a real machine, and nothing reports which serial devices exist. The instrument drivers, the Modbus framing and the status-line sender all need a real serial port. That port has to open a device by path, refuse one that another program holds, apply the line settings and time-outs, and list the devices present so a user can pick one.

Today the header defines the SerialLine interface: IsOpen, Configure, SetTimeouts, Purge, Write, Read and Close. Its comment says the real implementation is on libserialport. I am putting the real port on the POSIX terminal interface instead, so that comment has to change and point to the .cpp file for the reason. I'll keep that rationale in the source file rather than the header. The concrete SerialPort is final and non-copyable, because it owns a file descriptor. IsOpen is simply fd_ >= 0, with fd_ starting at -1. SetTimeouts only stores the Windows-style Timeouts, and Read and Write apply them when they run. Open returns a bool plus an optional error string. It must leave the port closed when the path won't open, isn't a terminal, or is held by another program. Exclusivity probably means an exclusive-lock ioctl or a flock, which I still need to settle in the .cpp.

ListSerialDevices returns names such as /dev/ttyS0 and /dev/ttyUSB0 for a port picker, which is why <vector> is needed. Tests should pair SerialPort with a pseudo-terminal. They should pin down that Open fails on a regular file, fails on a second open of the same device, and returns a useful error text. They should also cover that Read returns within the configured time-outs when no data arrives, and that Close followed by IsOpen reports false. Callers that assumed libserialport probably need a look.